Reading float64 arrays from NumPy goes wrong when the array's data is not 8-byte aligned. A float64 view of a bytes buffer at an odd offset is a perfectly valid NumPy array, but the strided-array loaders in the C++ core read elements by casting the raw byte pointer to a double pointer and dereferencing it. On misaligned input that is undefined behaviour: it can fault on some platforms, trip sanitizers, or be miscompiled. Every element read from caller memory should be valid at any address, for contiguous and strided layouts alike, and should give the same values as today.

StridedArray currently offers doubles(), which reinterprets the byte pointer as a const double*, and three at() overloads that each do the same cast at a computed byte offset. load_matrix, load_slice and load_row take the contiguous path through doubles() plus pointer arithmetic. In the strided case load_matrix and load_row go through at(), and load_slice casts base + i*s1 + j*s2 directly. None of this checks alignment. NumPy guarantees none, so every one of these reads is a misaligned-access hazard once the buffer comes from, say, a frombuffer at an offset.

The fix is to copy each element through memcpy into a local double. That compiles to a plain load on x86 and ARM, and it is valid at any address. A memcpy-based load_double and store_double already exist alongside the array-borrow code. This header needs them too, so I am moving them into the shared core header, which gets the cstring include, and removing them from the borrow file. That leaves one definition rather than two. I am also dropping doubles() entirely rather than keeping it. Any typed double pointer into caller memory invites the same bug again, so in its place I add flat(i), which reads the i-th element of C-ordered data at byte offset i*sizeof(double). The contiguous branches then compute a flat start index (k*r*c for a slice, k*c for a row) and call flat. Checking alignment and keeping a fast pointer path would only add branches for little gain, since memcpy loads are already cheap.

There is a related spot in pyarray2_to_dmatrix. It wraps a.data() in an Eigen::Map of const double for the C-order fast path, and that needs an aligned pointer. It should only take that path when a.data() is aligned to alignof(double). Otherwise it falls through to the general element loop, which probably already goes through load_double, though that is worth a look. Other callers of doubles() or of the old load_double location need checking so the build stays clean.

Tests should build float64 arrays at an offset of 1 byte (or any non-multiple of 8) into a bytes buffer, in C-contiguous 1-D, 2-D and 3-D form and as strided views. They should then confirm that load_matrix, load_slice, load_row and the dmatrix conversion return exactly the expected values. Ideally they run under UBSan with alignment checking enabled.